When the app exits, shutting down the SQL bridge only closes the pools currently registered by URL. A pool that a load is still opening, or one that was just replaced but is still running a query, stays open. Long statements keep running, and a load that arrives during exit can open a fresh pool after shutdown. The write-ahead log is often left beside the database file. Exit should close every pool the bridge opened and stop running statements. It should wait a short, bounded time, leave each database file folded, and make later loads fail with a clear "app is exiting" error.

Today close_all swaps pools_ out under pools_mutex_ and calls close() on each pool in that map, and nothing else. The map only holds pools that load has finished registering. load first opens a pool via Pool::open, then checks pending_ under registry_mutex_, and only at the end puts it into pools_, through std::exchange. So a pool in the middle of that sequence is never closed by close_all. So is a replaced pool that a caller still holds through pool_for. Nothing stops a load that runs after close_all from registering a new pool either. close() on its own probably only stops new leases and doesn't break into a statement already running, so exit can hang behind a slow query.

I want the bridge to track every pool it opens, not just the registered ones. I'll move the Pool::open call into a helper, open_pool, that records the pool as a weak_ptr together with its file in opened_. It holds pools_mutex_ while doing this and prunes expired entries as it goes. Weak pointers mean the list never keeps a dropped pool alive. A closed_ flag set by close_all makes open_pool close and reject a pool that is born too late. load checks the same flag again before it publishes, because it can slip in between the two steps. Both places throw SqlError with one fixed message. close_all locks what is still alive, clears the list, and closes then interrupts every pool. It then waits on each pool against one shared deadline of kExitWait, rather than a fresh timeout per pool, so the total exit time stays bounded. The registered map is still swapped out, into kept, so its pools stay alive until the function returns.

Closing the last connection normally folds the WAL back into the file. But when two connections close at the same time, each can leave that work to the other. So for each pool that did finish closing in time, I open one more connection alone, in open_existing mode, and run a TRUNCATE checkpoint. Any SqlError there is swallowed, whether the file is gone, unreadable or busy in another process. The next start will fold the log anyway. A pool that misses the deadline gets skipped rather than raced.

This relies on Pool gaining interrupt(), wait_closed(time_point) and a Clock alias. It also needs Connection to accept a file and open_existing mode and to offer exec. Those and the new members in the header still need a look. Tests should pin down several things. A load racing close_all must end in the closed error with its pool closed. A running statement must be interrupted, and close_all must return within about the wait. After a clean exit, the WAL file must be empty or gone.